The export screen still builds its own archive store from the category and the program folder. It then reopens the archive by assembling the "first card" query itself. The other archive screens are moving to a store supplied by the host and to a plain reopen operation. The export screen should do the same, so that the archive is opened one way throughout and its queries stay inside the store.

Right now ExportScreen keeps m_store as a value built from the category and host.ProgramFolder(). In hideEvent it calls m_store.OpenArchive(m_store.QueryFirst()), which means the screen has to know that "reopen" means running the first-card query. LoadArchive passes m_store directly to ExportGrid::LoadExportGrid. SearchScreen, RecordCard's editor and SlideSequence are all switching to a store obtained from host.OpenStore(category) and to an Open() call. I'll align this screen with them rather than keep a separate construction path that would have to stay in step with the store's internals.

m_store becomes whatever host.OpenStore returns, probably a std::unique_ptr<ArchiveStore>. hideEvent then calls m_store->Open(), keeping the same catch that hands the exception to Kit::HandleDamage. LoadArchive dereferences the pointer. I still need to check that LoadExportGrid accepts an ArchiveStore rather than the old concrete store type, and update the member's type in the header. A test should check that hiding the screen still reopens the archive, creating the table when it is missing, and that damage is still reported. It should also check that the export grid loads the same as before.